Tests that need a MIDI file with an unusual time division, such as SMPTE time or a division of 0, build a normal file and then overwrite bytes 12 and 13 by position. The trick is repeated in several test files. It hides what is being tested and breaks silently if the header layout ever moves. The test helper that builds a header should let a test state the division it wants directly, so these cases read as plain data and say what they mean.

Right now `Header(tracks, format)` always writes 0x01, 0xE0 as the division. That is 480 ticks a quarter note. Each test that wants another division patches the joined bytes afterwards: `b[12] = high; b[13] = low;`. This happens in a `division(high, low)` lambda in the one-verdict test and the refusal-message test, in an inline lambda for "SMPTE time" that sets only byte 12 to 0xE7, and in the music-info reader test, which mutates `smpte` and `noDivision`. The indices only work because the header comes first in the joined buffer.

I'll give `Header` a third parameter, `uint16_t division = 480`, and write it as the high byte followed by the low byte. Existing calls keep producing 0x01, 0xE0. Taking the division as one 16-bit value, not two bytes, matches how the field is read, and it lets a case read as 0xE728 or 0. The high byte 0xE7 is −25 frames in two's complement, and 0x28 is 40 ticks. The lone "SMPTE time" case only ever changed the high byte, so it kept the default low byte 0xE0. The faithful rewrite is therefore 0xE7E0. I'll add a comment saying that a high byte from 0x80 on means SMPTE time.

Each `division` lambda shrinks to a single call to `Header(1, 1, value)`, and the reader test can make its buffers `const`. The tests must still expect the same messages. For 0xE728 that is "25 frames a second, 40 ticks a frame" plus the Japanese text. For 0 it is "a time division of 0 ticks per quarter note". The SMPTE case must still be refused with "refused: division".